The recorder's thread reads the record, group, schedule, holiday and event sections live when it asks for its encoder configuration. Meanwhile the GUI thread can rewrite and apply those same sections. The recorder can then see a half-written table, or pick up settings the user never committed to recording. It should work only from the configuration in force when recording was last started, refreshed or panicked, and pick up edits only on the next explicit refresh.

Right now `runEncCfg` runs on the recorder's thread, for example at each ten-minute schedule cell or on its own refresh. It calls `section<PropRecord>(IDX_PROP_RECORD, 1)` and the matching calls for schedule, holiday, group and event directly. Those sections belong to the GUI thread, and `apply` rewrites them there. That is a data race, and it also leaks uncommitted edits into recording. I will keep a snapshot of the five sections behind a mutex on the API object. The snapshot is copied on the GUI side in `encStart`, `encRefresh` and `runPanic`, just before the Dal call. `runEncCfg` locks the mutex and reads only the snapshot. If no snapshot has been taken yet, it returns 0. Copying whole structs is cheap enough and avoids putting locks around every `apply`. The value lookup through `g_cfg->getvaluefromindex` for the group index stays as it is. The header needs `propsections.h` for the struct members.

The test should start with mode 3 plus audio and hand that over. It then has `DalEncrRefresh` asked 20 times straight from the recorder side, while the GUI edits and applies alternating entries. The last ask must still report the handed-over section: event on and audio on. After one more edit, `g_api.encRefresh()` must hand the new one over, giving continuous only, event off and audio off. The ask count pins how many configurations were actually read.